The reply waits for controller exchanges (probe, six-channel parameter read, product-step read, ID assignment) sit in this header, but the page code still uses its own hard-coded copies. The values can drift apart. Each wait should be defined once, and every exchange should take its timing and buffer size from that single definition.

This header has a `waits` namespace with kProbe, kSixChannelRead, kProductStepRead and kIdAssignment, plus the stored-modes interval and capacity. Each ReplyWait gives an interval, an attempt count and a buffer capacity. The six-channel page ignores these and keeps its own constants: a 300 ms probe wait over 3 attempts, a 100 ms parameter wait, 10 assignment attempts of 100 ms, and buffer sizes of 10, 64 and 100. The product-step page has a separate 1500 ms wait and a 1024-byte buffer. ReplyWait itself is declared in the serial-link header. The waits belong to the link, not to this window, so I am moving the namespace and the struct into a shared link header. Both pages can include it and size their arrays from `.capacity`.

After the move, this header still refers to other link types. It probably still needs a look to confirm it gets ReplyWait through its includes. The stored-modes constants leave with the rest of the namespace, so whatever reads kStoredModesInterval and kStoredModesCapacity needs the new include. The literal device-ID count of 4 and the product-step ID of 0 also become protocol constants. A test should check that the probe keeps 3 attempts 300 ms apart with a 10-byte buffer, and that the product-step read still waits 1500 ms with device ID 0.